A string reserved with DS under a label also gets a length constant, written LEN(LABEL), but the editor's name tracking does not know this. A use of LEN(MSG) is treated as a name that is never defined. Hover and go-to-definition find nothing for it. Renaming or finding references of MSG skips the MSG inside LEN(MSG). The block's name facts should record each such length constant, defined where the DS directive stands. Each LEN(X) use should also count as a place that names X, so navigation and renames stay consistent across a block.

Today `NameCollector::ReadLine` walks the tokens of each line. It records a use for every `LabelUse` span and calls `Define` for label and constant definitions. Nothing knows that a line like "MSG: DS ..." also brings `LEN(MSG)` into being. A `LabelUse` reading `LEN(MSG)` therefore only creates an undefined entry through `Named`, and it has no link to `MSG`. The cause is simply that the assembler's implicit definition is not modelled in the collector.

I want two things. First, when a line's first span is a `LabelDefinition` and its second is a two-character `Mnemonic` that reads "DS" once upper-cased, I define `LEN(LABEL)` as a `ConstantDefinition`. Its place is the DS mnemonic, since the label itself already belongs to the label's definition. I mark the new entry with `lengthOf` so it is known to come from the directive. To get the label text I upper-case the span, drop its last character, which is probably the colon, and strip trailing blanks. This must give exactly the key the label was defined under in the same pass. If it does not, `index_.at(label)` later will throw, so I need to check that it matches the normalisation used for labels. If `LEN(LABEL)` is already defined, I leave that definition alone and do not redefine it. To do all this I need the line's spans after the loop, so `ReadLine` keeps them in a local vector instead of iterating the temporary.

Second, for every use whose name starts with "LEN(" and ends with ")", I locate the parentheses in the raw text. I then take the trimmed place between them, so "LEN( MSG )" points at just MSG, and remember it with the inner name. I cannot attach these places right away, because the use may come before the DS line. So I collect them in `lengthUses_` and link them in a separate `LinkLengths` step. `ReadBlock` calls that step once every line of the block has been read. Linking happens only when the constant exists and its `lengthOf` equals the label. A hand-written constant that merely happens to be called `LEN(X)` is then not tied to X. The linked places go into the label's `inLengths`. Rename and references code probably needs to read `inLengths` so that renaming MSG also rewrites the name inside the parentheses. That part still needs a look, along with the rename code the server now includes.

Edge cases include an empty inner name, which I skip, and a name shorter than six characters, which is rejected before any search. Mismatched or missing parentheses are also skipped. A lowercase "ds" still counts because the comparison is upper-cased. A DS line with no label defines nothing.

Tests should check several things. A labelled DS defines `LEN(LABEL)` at the mnemonic's column with length 2. A `LEN( X )` use adds X's trimmed place to X's `inLengths`, even when the use precedes the directive. An explicitly defined `LEN(X)` constant is neither redefined nor linked. A DS without a label, or a different two-letter mnemonic, produces no length constant.